The positions ledger treats every fund as held in one place, but users hold the same fund in several brokerage accounts. They want each pending trade to belong to an account, with existing entries going to "默认账户". Program-made dividends and splits must also be worked out per account, so holdings in one account don't distort another.

Today a Trade carries its plan and period day but nothing that says where it is held. When it is confirmed, the record it yields has no account to land in. The dividend-making function also computes each dividend or split from the fund's total shares across all records. Once records split by account, that single total is wrong. An account that sold out would still get a dividend from another account's shares, and each made record has to name its account.

I'm giving Trade an account field that defaults to kDefaultAccount, the same way Record and Plan do. That way old trades and hand-entered ones land in "默认账户" with no extra handling, and the defaulted operator== still compares all fields. The dividend comment now says holdings are replayed per account, with each made record in its account. The implementation needs the same change, and it probably also has to respect per-account removals, since the removed table now keys on account. Tests should cover two accounts holding one fund, where one sells out before the ex-day. Only the other account should get the dividend, and it should be sized on that account's shares alone.